The stereo-capture tests are scattered and miss a case. When one channel reads a record soundly and the other is damaged, only the sound copy should matter, with no damage note. The tests should pin this down compactly, and the standalone report test of channel naming goes.

Today the report tests include a table-driven check of ChannelText. It returns an empty string for a single channel, "left channel" or "right channel" for two (and the Russian "правый канал"), and "channel N", counted from one, for more than two. The whole-run channel tests keep mono-on-both-channels as its own test. The read-context test spells its cases out as a struct with separate before-Finish and after-Finish lists. Whole runs should instead say more directly how a channel that adds nothing behaves, and the table of names fits poorly beside the per-problem wording tests in the report file.

I am dropping the ChannelText test here. Before that, I need to check what still covers channel naming: probably the whole runs that count notes such as " channel) is damaged". Elsewhere, mono-on-both, one-sound-channel and the two-program cases go into one table with expected files and a count of damage notes. The sound-channel case should show status 0, only GAME.RKS, and no damage note.